When a save is interrupted, for example by a crash, it leaves a half-written temporary file in the stats folder, and nothing ever cleans these up. They pile up over time. Loading the profile should remove such leftovers, but it must leave alone any other files that merely look similar.

Saves probably write to a temporary file named ".save-" plus a random suffix and then move it into place, so a crash mid-save strands that file forever. The cleanest moment to sweep them is CStats::Load, before SetDefaults. No save can be running while the profile loads, so anything matching the pattern there is abandoned. Sweeping during a save instead would risk removing a temporary that is still in use. I'll add a RemoveAbandonedSaves(folder) helper beside the durable-file code and have it return how many files it removed.

The hard part is matching exactly. A name like ".save-keep" shares the prefix but is not one of ours. I expect the suffix has a fixed length and character set, but I still need to check what the save routine really generates and match that shape precisely. The test should plant a real-looking temporary, a look-alike and the actual profile. It then checks that the count is 1, that only the temporary is gone, and that Profile.dat keeps its contents.